A PlaceObject3 tag can mark an object as invisible, but the player ignores that setting and draws the object anyway. Objects placed invisible should draw nothing and still work as masks when they are masks. Explicitly visible placements should keep drawing as before. Tests should cover both cases.

Today readPlace3Extras reads the visible byte when its flag is set and then throws it away. PlaceCommand has no field for it, so TimelineInstance::place never changes DisplayObject::visible. Only a script setting _visible can hide an object. drawDisplayList already skips objects whose visible flag is false and still lets them act as masks, so the renderer needs no new path. I'll add an optional visibility to PlaceCommand, fill it from the byte (nonzero means visible), and copy it in place only when present. That way a later move that says nothing keeps the earlier state. Putting it in the existing visible flag, and not in a separate placement-only flag, keeps one check in the renderer. The comment there should also mention placement.

For tests, the MovieWriter Placement needs the same optional. placementBody must set the flag bit and write the byte after the cache-as-bitmap byte and before the background colour. This means splitting the current opaqueBackground write. I'll widen the existing stage test. A red full-stage rect placed with visible false must leave the green background, and visible true must draw red, so the flag has to be read as a value and not just checked for presence.